The replace-all benchmark measures the run only with the undo history switched off. Real users almost always have undo on, and a replace-all over a large document then has to record every replaced word and be able to take the whole run back. Nothing measures that path or the undo that follows it, so a slow recording or a slow undo would pass unnoticed. I want the benchmark to cover replace-all with undo recording and the undo itself, at the same document sizes as today, next to the existing no-undo figure. Both should be expected to grow linearly in the words.

Today BM_ReplaceAll builds an offscreen area, fills N words with one word in ten a match, and calls SetAreaSetting(2, 0, nullptr) to turn undo recording off. Each iteration then runs command 112 and flips `forward`, so the next pass replaces back what this one replaced. That measures only the replacing. ReplaceAll now tries the text's ReplaceEveryMatch first, which must leave one undo step starting with the first match selected. The undo-recording side, and the undo of that step, go unmeasured. They are exactly what could turn quadratic or balloon with a million words.

I'll turn the body into RunReplaceAll(state, undo) and keep BM_ReplaceAll as the false case. BM_ReplaceAllAndUndo is the true case, registered with the same Args (10000, 100000, 1000000), millisecond unit and two iterations, so the two figures compare directly. With `undo`, recording is set on with setting value 1. A second fixture file would duplicate the whole setup, and so would a separate loop, so a flag is the lighter choice.

The loop changes with undo on. After each replace-all I call document.DoCommand(1) to undo it. The text is back where it started, so `forward` must not flip: the next pass again replaces `forth`, the matches are all there, and `result` should again be 1. Without undo the flip stays as it is. The `result != 1` check now comes before the undo, which is also fine for the no-undo case since it only reads `result`. I'm assuming command 1 is undo on the document, and I should check that it undoes the whole replace-all group in one step.

The header comment needs to describe both measurements, and the setup comment needs to say why recording is off in the first and on in the second. Item and match counters stay as they are. The correctness side, that one walk leaves the same bytes as one replacement after another and that empty find texts change nothing, belongs in the unit tests rather than here. The benchmark only needs a replacement to happen on every pass.